The deleted-note scan should recover more, and say where each note was found. Today it carves a private folded copy of the backup's notes database. It hands back copies of live notes that have to be filtered out later. It often returns only part of a note's body. It recovers nothing at all from databases in schema format 4, which modern SQLite writes. The scan should carve the notes database where it lies, together with its -wal and -journal files. It should return only deleted notes, each with its whole body. Each note should record the place it came from, so an examiner can judge the find.

Today the scanner's adapter finds the notes database and carves a private folded copy of it with the old pattern carver. It posts everything that comes back, live notes included. The result collection then drops the rebuilt copies of live notes, which is why the first test only expects at least four posted items. That carver also rebuilds bodies in pieces. The many-notes test can only check that recovered content is a prefix of the original, and it accepts whole bodies for nine in ten recoveries. Schema format 4 gets nothing back at all: the test for it asserts that nothing is posted. Modern files store the integers 0 and 1 with no content (serial types 8 and 9), and the old path does not decode such records into notes.

The fix is to have the adapter run the carving engine directly, the one the benchmark already times as "engine". That engine carves deleted notes in place across the main file, the -wal and the -journal. It skips live cells and drops copies of live rows itself, so exactly the two deleted notes are posted. I could keep the old carver and attach an origin to its output. But a folded copy probably no longer tells a WAL frame apart from a page of the main file. It also leaves format 4 and the partial bodies unsolved. So the old carver goes. The benchmark loses its walk, counted, collection and old-crafted modes, along with their includes and the "best of three except the old carvers" remark.

Each deleted note now carries its origin on PRNoteNode as an optional text. The values are "freeblock", "unallocated", "interior page", "free page", "wal frame" or "journal", and the text is absent for a note the database holds. In the first fixture, note 2 lay between live rows, so it should come from a freeblock. Note 4 was written last, at the start of the content area, and the deletion gave that space back to the gap, so it should come from unallocated space. Format 4 notes deleted among live ones should all come back from freeblocks.

Rebalancing still destroys some rows. The engine can find a body whose note row is gone, and that note then comes back with an empty title and no date. The test must not blame the carver for that case. It checks that the row really is absent by looking for the GUID, the 40-character summary and the title side by side in the raw file bytes. Dates still need to cut toward zero and reject out-of-range values. The range check in dateSeconds moves into a shared wholeSeconds helper, so the carved path and the SQL path can convert the same way.

The origin has to reach every place a note is shown. The JSON record gains a recoveredFrom field, and the readable CLI listing gains a "recovered from:" line. Both appear only when the note is deleted and the origin is set. The details view gets a last line, "Recovered from: …", that is visible for a deleted note and hidden for a live one. That line also keeps the number of lines the same for both, so the layout does not shift. The screenshot tool should capture a deleted note selected as well.

The tests should pin down that exactly two notes are posted, with the counters unchanged, and the origin of each fixture note. For the large fixture, every recovered body must be whole, with the titleless case handled as above. The recovery floor rises from seven to eight in ten, and more than 50 of the recoveries must have wide keys. For format 4, the test should expect exactly the 15 odd-numbered notes, each with its own title and body, and progress still reported as 70 and 96.